The C++ sources, both the client code and the demo server with its tests, do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-statement `if` bodies sit on their own line. Long calls and JSON initializer lists are packed to different widths, trailing comments are aligned to different columns, and include blocks are grouped in different ways. I want the whole tree formatted consistently to the project's style, with no change in behaviour, so that later diffs show only real edits.

The payment model test shows the drift. `<gtest/gtest.h>` sits in its own include group, split from the standard headers by a blank line. A long `EXPECT_EQ` that joins the WeChat order fields wraps its first argument partway through, leaving `order.sign` stranded on the next line. Another `EXPECT_EQ` with a trailing `<< answer` runs past the column limit. The JSON bodies expected for the WeChat and Alipay orders pack several key/value pairs onto each line. The server-side test fixture uses the other brace style for its member functions, and puts one-statement `if` bodies on their own line. None of this is wrong in itself. It is inconsistent, and every hand edit risks reformatting code around the real change.

I will run the project's formatter over every file rather than fix these spots by hand. A mechanical pass is the only way to be sure the files agree with each other, and it leaves nothing to taste. Fixing only the lines that annoy me now would leave the same drift in files I have not opened. Because the formatter only moves whitespace, line breaks and include order, the compiled code should stay the same.

A few outcomes need a look rather than blind acceptance. Removing the blank line after the gtest include merges it into the sorted block with `<memory>`, `<optional>` and `<string>`. That is harmless, since the gtest header comes first alphabetically anyway. In the server header, `<nlohmann/json.hpp>` moves up between `<map>` and `<optional>`. That only works if that header and the standard ones do not depend on each other's order, which is probably true but worth confirming with a build.

The amount cases list ends with a trailing comma. The formatter takes that as a request for one element per line, so the nine `{amount, text}` pairs each get their own line. That is longer, but easier to scan and to extend. The JSON initializer lists in the order tests now break one pair per line once they no longer fit. The `DonationEndpointsTest` helper that posts an order body is formatted the same way, so the client's expected body and the server's posted body now read alike.

Several other files change in the same run. Request constructors such as `FollowProjectRequest` and `UserIsFollowingProjectRequest` get their long parameter lists wrapped. The `setPostParams` call for the third-party phone binding code is broken before its argument, and so is the `UpdateMyInfoRequest::withGender` return. The `EndpointRequest` struct has its trailing comments realigned, and `accessToken {}` becomes `accessToken{}`. I will read through the whole result for any place where wrapping hurts readability, such as a comment pushed onto a new line. I will keep such spots as they are rather than fight the tool with exceptions.

No test should change meaning, and none needs to be written for this. The check is that the client and server suites still build and pass as before. After that, a second formatter run in check mode should report no differences, which shows the tree is stable under the style and that later changes will not carry stray reformatting.